Resetting an anime set to its defaults currently throws away every animation it holds and puts four fresh, empty named entries in their place. Any patterns the user drew in the first four slots are lost. The reset should keep the entries that are already there and give them their standard names again. It should add only the slots that are missing and leave the shift values at their defaults.

At present cEdAnimeSet::SetDefaults assigns m_vAnime a brand-new list of four default records built by a small local helper, NamedAnime. One is named 立ち, one 立ち移動, one 飛行 and one 飛行移動, each run through platform::Utf8ToCp932. That is fine in the constructor. But when SetDefaults is called on an existing set, as the wider save and upgrade work in the database probably does through AfterLoad, it wipes the patterns in those slots. I would rather not add a separate reset path. Instead I can resize m_vAnime to kBaseAnimeCount, filling with MakeDefaultRecord<cEdAnime>(), and then overwrite only the names by index. Resize truncates longer vectors and keeps existing elements, so the helper goes away.

Edge cases: a set with more than four entries drops the extras. A shorter set keeps its entries and gains default-built ones, which carry the default record's pattern and sample kind. The shift fields are still set as before, so m_nShiftBlock goes back to 8. The test should check several things. A six-entry set with a custom name and three patterns in slot 1 comes out with four entries, the patterns kept, and the standard names restored. A one-entry set grows to four, and the appended slot shows the default record's values of one pattern and m_cSampleKind 1.